When the deployment settings file is missing or is not valid JSON, the registry quietly gets no key and leaves its file alone. Nothing in the log says why, and no registry ERROR appears. Only a malformed registryKey value gets an ERROR line. An operator who sees the registry never being read or written has no clue that the settings failed to load. The registry should log one ERROR for this case too, the first time it needs its key. The line must say that the deployment settings could not be loaded and that the registry file is neither read nor written. It must never quote the settings content.

Today registryKeyFromSettings returns no key in two situations. The first is a settings file that failed to load. Its header comment says the process entry reports that case, so the function itself logs nothing. The second is a registryKey that is not 64 hexadecimal digits, which it logs at ERROR without the value. The registry tests encode this split. In BrokenSettingsLeaveTheFileUntouched, the "missing file" and "not JSON" cases expect zero log lines, and "malformed key" expects one. In RegistryKeyTest, the log expectation is a bool with a single hardcoded message.

I want registryKeyFromSettings to log an ERROR itself when the settings did not load. The message says the deployment settings could not be loaded and that the registry file is neither read nor written, and it never quotes any value. I could leave this to the process entry. But the registry is what stops touching its file, so the registry should say so at the point where that decision is made. registryKey() caches on first use from Settings::shared(), so the line appears once per process, not on every save or load. I'll update both header comments to say this.

In the tests, all three broken-settings cases in BrokenSettingsLeaveTheFileUntouched now expect exactly one ERROR line. The RegistryKeyTest case table needs to tell the two messages apart, so the bool becomes the expected line itself, with nullptr meaning no line. The existing malformed message goes in a shared constant. I'll add a case with truncated JSON that contains an otherwise valid key. It must produce the load-failure message and return no key. That pins down that nothing from an unparsed file is used, and that the message quotes none of it.

I still need to check whatever currently reports a failed settings load at process entry. If it already logs something, the failure may now be reported twice. That may be acceptable because the two lines say different things, but I should look. The tests should pin the exact ERROR text for both messages and exactly one line per case.